The multi-plot's fit report is missing or wrong: it should list a table for each file the plot shows, in list order, each headed by its file's name. A full-page report should also never show a stale fit for sets the pass did not refit. And a pass that does not show a set should not consume that set's pending plot-area clicks.

Today the header's FitReportTarget has only Page, BatchReport and None. writeFitReport takes just the target and writes every set's table, either anew to Fit_Report.htm or appended to the batch report. MULTIPLOTREFRESH runs its passes with the default target, Page, so each entry probably rewrites the page and the last one wins. So I am adding a PlotList target. With it, a pass appends only its own set's table, under the file's name, to a page that MULTIPLOTREFRESH opens once before its loop and closes once after it.

In the same header I am adding a clicks flag to PassRequest, default true. applyBoundaryClicks then skips pending left and right clicks when it is false, but it still sets a new set's range. A Page or BatchReport pass should first fit, undrawn, each present set whose fit is stale, with clicks false, including the composite through its passes. keepFittedSizeRange records what each fit covered, which helps tell when a fit no longer matches. Tests should pin down three things: the multi-plot page's table order and headings, no stale tables in a Page report, and clicks kept until a showing pass.